When a CTE is referenced more than once and a WHERE filter touches only one of those references, the optimizer leaves that filter in WHERE. A filter on a plain table in the same position moves into the inner join's ON. CTE references should get that same treatment, so plans stay consistent and the predicate sits next to the join it restricts.

Today, a conjunct that targets a shared CTE reference is recorded as a SharedCandidate with its scope, select, reference node, conjunct and rewritten form. When every reference carries a matching conjunct, the conjunct can be pushed into the CTE body and removed from each select. Otherwise it simply stays in WHERE. The candidate never records which inner join the reference belongs to. So the fallback that ordinary tables get, moving the filter into that join's ON, is never reached. I'll add a join_position to the candidate, filled from the `last` value the caller already computes, with FROM_POSITION when there is no eligible join.

After the shared-merge pass, I walk shared_ again. I skip candidates whose conjunct has no parent any more, since the merge already consumed those, and candidates at FROM_POSITION. For the rest I deep-copy the conjunct into the select's owner and call add_join_condition. I remove the original only if that call succeeds, so a refusal leaves WHERE intact. The test uses one CTE read twice. The expected output keeps a.amount > 5 in WHERE, because a is the FROM item, and moves b.amount > 6 into b's ON.